When a directions file is saved by an editor that writes UTF-8 with a byte-order mark, those bytes end up glued to the first image's name, so the first entry refers to a file that does not exist. The mark should be skipped, and the user should get a warning naming the file that began with one.

Right now `DirectionsReader::Next` clears its state and goes straight to `SkipWhiteSpace`. The bytes 0xEF 0xBB 0xBF are not white space, so they get read as the start of the first name. I want the check only at the start of a file. The reader can be built with `entriesBefore` from earlier files of the same run, and `entry_` starts at that count. So I store `entriesBefore_` and test `entry_ == entriesBefore_`, plus a `byteOrderMarkSkipped_` flag so the bytes are consumed once. I peek the three bytes before consuming them, and compare them as unsigned values. Stripping the mark in the caller before building the stream would also work, but the reader already owns peeking and line counting.

The reader exposes `ByteOrderMarkSkipped()`. `ReadEntries` records it even when reading fails, and `ProcessDirectionsFile` adds a warning "begins with a byte-order mark, which was skipped". The test should pin down that a file starting with the mark produces only that warning and no bad-name error.